Loading a large SQL script into the input grid leaves the status-bar progress bar frozen at zero while the script is converted. It only jumps to 40% once conversion ends, so on big files the program looks hung. Progress should move steadily through the conversion phase too.

Separately, when exactly one statement has an unclosed quote, the warning uses the same list-style wording as the case with several statements. That reads oddly. It should name the single statement's starting line and say plainly that the statement was read up to the start of the next one, so its values may be incomplete.

Today `TratarArquivoSQLEntrada` calls `ConverterScriptSql(script)` with no way to report progress. Once the function returns, it reports 400 per mille. After that, `CarregarTextoDelimitadoDeArquivo` maps the grid load onto 400 to 1000. The conversion runs a loop over the whole script, calling `delimitarInstrucao` for each statement, and nothing reports during that loop. On a big dump that loop is a large share of the time, and the bar sits still throughout it.

I'll give `ConverterScriptSql` an optional `FuncaoProgresso` parameter, defaulting to `{}` in the header so any other callers keep working. Inside the statement branch I'll count statements and report every 4096th one. The value will be `i * 1000 / t.size()`, the byte offset as per mille. Reporting on every statement would be wasteful for scripts with millions of rows, and tying the report to statements rather than bytes keeps the check out of the tight scanning loops. Division by zero can't happen, because the loop only runs while `i < t.size()`. The callback is checked before use, so a default-constructed one costs only the test.

In `TratarArquivoSQLEntrada` I'll wrap the caller's possibly empty `progresso` in a small `avancar` lambda that does the null check once. Conversion then maps to `porMil * 2 / 5`, so it fills 0 to 400, matching the comment that converting takes about two fifths of the time. The existing fixed report of 400 becomes `avancar(400)`. The grid callback uses `avancar(400 + porMil * 3 / 5)`, which replaces the inline null check it carries now. The scaling keeps the bar monotonic: conversion never reports past 400, and the grid picks up from there.

For the quote warning, `avisoAspasAbertas` receives the collected line numbers and the total count. When `total == 1` I'll return a dedicated sentence built from `linhas.front()`. It will say there is unclosed quoted text in the statement starting on that line, that it was read up to the start of the following statement, and that its values may be incomplete. Otherwise the existing list-building path stays. `linhas` can't be empty when `total` is 1, because the first ten occurrences are always recorded, so `front()` is sound.

A few tidy-ups belong in the same pass. The comment describing how a statement is delimited currently sits above the `Paradas` struct rather than above `delimitarInstrucao`, and I'll move it there. `gravarArquivoTrabalho` repeats the same throw of `ErroEntrada` three times, for open, write and flush. A local `falhar` lambda removes the copies while keeping the message and `errorString()` exactly as they are. `<cstring>` looks unused in this file now; I'll drop it and let the build confirm.

The test should pin down the singular warning. A two-statement script whose second statement has an unclosed quote should produce exactly one warning, and that warning should contain "na instrução SQL que começa na linha 2: ela foi lida". The existing multi-statement cases should keep passing unchanged. Progress is harder to assert through files. If the harness allows it, calling `ConverterScriptSql` directly with a recording callback on a script of several thousand statements would show that the reported values stay within 0 to 1000 and never decrease.